The opening comment of the whole-session tests is still wrapped at a narrow width, while neighbouring test code is being rewrapped to longer lines. It should read the same but be wrapped to match, so the test sources look consistent.

The file opens with a comment explaining what a recorded session is. It is a folder under tests/sessions holding the typed input, the settings file if any, and the expected transcript. It also holds a "ships" file when its games score shots, and optionally a "terminal" transcript and an "accessible" file. Today that text is broken into short lines of roughly 75 columns. The comments in the session fixture and in the ship-hiding helper are being rewrapped to about 100 columns, so this one now stands out. I am keeping every word and the sentence order as they are, and only moving the line breaks so each line fills out to the wider width.

Nothing else in the file changes. The includes of hidden_ships.h and session_runner.h stay where they are, and no code is touched. I have no new behaviour to pin down with a test. What matters is that the suite still builds and the existing session tests still pass. The fixture's new per-suite scratch folders and the draw-based seed search in hidden_ships.h are separate changes made alongside this one.